When the plate editor cuts something the operator entered in one of its fields, nothing in the main window says so, and the operator may not notice that their input changed. The editor's message about the cut should appear in the main window's status bar.

TFormMain::connectHandlers wires the plate editor's requests to the command objects, such as wiegandAddRequested to PlateCommands::btnAddClick and plateAddRequested to btnAdd2Click. The editor does not reach the status bar itself. It is getting a signal that carries the text to show when a field is cut, and the main window must forward that text to StatusBar1, which is where PlateCommands already puts its own messages, for example the period-order reason.

I connect the signal to a lambda that calls StatusBar1->showMessage(text), and I use StatusBar1 as the context object. Connecting straight to the member would have to pick among showMessage's parameters, and the status bar may be a custom type with overloads. The lambda avoids both problems, and the connection goes away with the status bar. A later showMessage or clearMessage, such as the one btnAdd2Click makes on a valid add, replaces the text. A test should make the editor cut a field and then check that StatusBar1->currentMessage() equals the emitted text.